A rule being typed in the Exceptions grid is lost when a dictionary write fails, for example because another program is writing the dictionary. The failed write should undo only its own changes and leave the user's typed rule in edit, so it can be saved afterwards.

Today, when WriteDic fails, AfterFailedDicWrite cancels every dictionary dataset still in dsEdit or dsInsert: eqDicTexts, eqExc, eqDicForms and eqDicProjects. That is right for a row the write itself left half-made. But eqExc may already have been in edit before the write began, holding a rule the user was typing, and the cancel throws that away. The cleanup cannot tell the two cases apart, so I record which of these datasets are in edit or insert before the transaction starts, pass that list in, and cancel only the others. This keeps the existing cleanup for rows the write left open. I also put the dataset list in one place, DicRowQueries, so the snapshot and the cleanup check the same set.

Both the EAbort path and the general exception path need the list. I want a test that runs each writer while another connection holds the dictionary. It should check that the busy message appears, that nothing is stored, that eqExc is still in dsEdit with the typed value, and that posting the rule afterwards stores it.